When a file cannot be read or created, the error text is awkward Japanese. The path is followed by a period, then the system's reason, then a trailing clause like "は開けません", with no sentence ending and no advice. For any error outside a short list, the reason falls back to the system's English strerror text, so users can see English inside a Japanese message. File failures should read as whole Japanese sentences: what could not be done, why, and a hint line saying what to do. No reason the system can report should ever appear in English.

Today FileCreateMessage and FileOpenMessage both go through a local FileMessage helper. It glues "ファイル \"", the path, "\". ", an ErrorReason string and an ending such as " を作成できません". ErrorReason handles about a dozen errno values with hand-written Japanese. Anything else goes to Utf8ToSjis(std::strerror(error)). The current test even pins that fallback for EIO. So the sentence order is backwards, nothing ends with "。", and uncommon errors leak English system text.

Fixing ErrorReason by adding more cases would leave the sentence shape wrong. It would also keep file wording apart from the other messages the project is moving toward. The connection code now builds messages such as msg::CannotOpenDatabaseFile, and the runner uses msg::StandardInputName and msg::PathNotShiftJis. Those live in a text/messages area that produces a message object and converts it with .Sjis(). I will drop the local helpers and have the two public functions call msg::CannotCreateFile and msg::CannotOpenFile. Each gets the path converted back to UTF-8, since the path arrives in Shift-JIS and the message layer works in UTF-8. The throw helpers still call FileOpenMessage, so thrown errors pick up the new text without further edits.

The new wording states the failed action first, then the reason, then "\r\nヒント: " and a concrete step. The reason can differ by context. A missing file on open is "ファイルが見つかりません", but on create it is "保存先のフォルダが見つかりません", because there the missing thing is the folder. EACCES on open mentions the read permission. A folder given where a file is expected gets one shared sentence for both read and write. /dev/full, whose write cannot finish, still reports the disk-space reason, now with a hint to free space.

The main edge case is every errno the mapping does not name. The message layer must give Japanese for all of them, with a generic fallback if needed, and never echo strerror. Neither the system text nor stray ASCII letters in the reason should leak. The path itself may hold letters, so the check must look only after the first "。".

The test is renamed to say what it now checks. It keeps the table of real failures: a missing file, a missing parent folder, a folder on write and on read, and /dev/full. Each entry now expects the full sentence with its hint line. It also pins EACCES on open with a Shift-JIS path, EROFS on create, and ENAMETOOLONG on create. Then it loops error from 1 to below 134 over both functions. For each it asserts that std::strerror's text does not appear, and that the part after the first "。" has no ASCII letters. That needs <algorithm> for std::any_of. The check runs after SjisToUtf8, so the "。" offset of three bytes is its UTF-8 length.

Elsewhere, the standard input name and the Shift-JIS path error in the runner, and the database open messages, now come from the message headers. Query error expectations change to the new Jet-style Japanese too. I should still check any other caller that compares against the old "\". ... は開けません" shape.